The contrast and colour-space code names its free functions in upper camel case (ContrastRatio, FixContrast, ToOklab, RelativeLuminance and so on) and gives colour structs capitalised fields such as Oklab::L, Oklch::L and Oklch::C. Member functions like Rgb::fromHex and ContrastRequirement::passes, and most of the project, use lower camel case. Mixing the two makes the API awkward to read and easy to misspell. The public functions and fields should follow the lower camel case convention, with callers and tests updated to match. Behaviour must not change at all: every ratio, fix and search returns exactly what it does today.

This file implements the contrast fixing. It searches along OKLCH lightness from the text colour towards 0 or 1 for the nearest 8-bit colour that meets a pass test. It also has a web-safe variant that scans the 6×6×6 grid, plus the wrappers for a plain background, a picture, and several requirements at once. All of it is written against helpers named ToOklab, ToLinearRgb, InSrgbGamut, LinearToChannel, RelativeLuminance, ContrastRatio, ContrastRange and Passes. It reads the Oklch fields as text.L and text.C. Its own helpers follow the same style: LinearLuminance, AtLightness, ToRgb, SearchTowards, NearestPassing, NearestPassingWebSafe, AgainstColor, OverPicture, AllOf. The code has no bug. The problem is only that the names clash in style with the member functions beside them.

The colour header renames its functions to srgbToLinear, toOklab, inSrgbGamut, linearToChannel, oklabDistance and the rest. Its Oklab and Oklch fields become l and c, while a, b and h stay as they are. The contrast functions become contrastRatio, relativeLuminance, contrastRange, passes and ratioText, and PageScheme's fields become lower case as well. So this file has to follow along. Every call into those helpers and every use of .L and .C must change. For consistency I also lower-case the file's own internal helpers and the public entry points fixContrast, fixContrastWebSafe, fixContrastJointly and fixContrastJointlyWebSafe. I considered a compatibility layer of old-name aliases, but it would keep both spellings alive indefinitely. A straight rename lets the compiler find every caller I miss.

The part that needs care is the free function now called passes. It is the same name as ContrastRequirement::passes and as the PassTest parameter that searchTowards and nearestPassing take. Inside those two functions, passes(...) must keep resolving to the parameter, and it does, because the parameter shadows the namespace-level function. That is what the code wants. In againstColor and overPicture no parameter has that name, so the lambdas reach the free passes(ratio, level). That is also right. ContrastRequirement::passes only calls allOf and relativeLuminance, and allOf's lambda compares ratios directly, so the member never tries to call the free function unqualified from inside the class, where the member would hide it. Any later edit that does so would need qualification. The old Oklab field L becoming l also reads close to the digit 1, but lab.l and text.l are unambiguous in context.

Beyond the renames, nothing in the logic moves. The coarse step, the bisection count, the fine step, the grey shortcut in atLightness, the rounding-aware back-off and the lighter-versus-darker choice all stay the same. The picture overloads of fixContrast and fixContrastWebSafe keep their empty-picture early return of std::nullopt.

Elsewhere the tests have to switch to the new names. That covers the scheme helper filling page.text, page.bg and so on, and the calls to contrastRatio, ratioText, passes, preparePictureLuminances, relativeLuminance and contrastRange. Other callers of the fix functions and of the colour helpers, probably in the UI code, still need a look so the build links.

No new test is needed for behaviour. The existing ratio, threshold, picture-range and fix tests should pass unchanged apart from the names. That is the check that the rename altered no arithmetic. I would confirm in particular that the nearest-passing results and the web-safe picks match the expected colours already in the tests.